The Redizaz and Mollier diagrams each carry their own copy of the loop that traces a relative-humidity curve up to the chart edge. Fixes to one can silently miss the other. The tracing should be shared, with each chart's curves and labels drawn exactly as they are now.

Today both DrawRHCurve versions step from MinT in 1 K steps. When a point falls beyond an edge, they back up one step and refine it tenfold, stopping once the step would drop below 0.01. They differ in only a few ways. Redizaz also stops at the right edge, tested as RX(t) < RightX. Mollier records the temperature of the last point drawn. Each plots in its own coordinates, through RY or MY. I will give the base class one tracer that draws through MoveToAir and LineToAir. A flag turns on the right-edge check. The tracer returns the last drawn temperature and hands back, by reference, the final T and the W last computed. Mollier's label needs that W, because it tests W >= MaxW.

The right-edge test needs care. A plain T < MaxT can differ in the last bit from the world-x comparison Redizaz makes. So I compare T - MinT against MaxT - MinT, which mirrors the x test. I still need to check that AirToWorld maps each chart the way RX/RY and W/MY did. Tests should confirm that every curve's points, its end temperature and its label position stay unchanged on both charts, including curves cut off at the top and at the right.